Today, once a compilation has been generated, dropping more ROM files onto the window is refused with a message, the list stays as it was, and "Add ROMs..." in the menu is disabled. That forces users to start over just to extend a finished table. Adding files to a table that is already compiled should be accepted like any other addition, and the changed table should compile again without complaint.

At present, after generateCompilation succeeds, the model treats the table as locked. A later filesDropped returns a message, List1 stays at "PLAIN;PATTERN;", and the first item of the first menu, "Add ROMs...", is disabled. The need is to drop that lock, so that a compiled state no longer blocks additions. The drop path, and probably the enabled state of the menu item, must stop consulting the compiled flag. A compilation should then count as stale once the table changes, so that generating again is allowed. The model code behind filesDropped, the menu bar, and generateCompilation still needs a look to find where that flag is checked or set, and whether the Add button and Enter path share the same guard.

A narrower fix would be to keep the refusal but improve its wording. That misses the point, because users want to extend the table. Reopening only the menu item while drops stay refused would also be inconsistent. So every adding path should behave as it does before compiling. The test should pin three things. Dropping the same two files onto a compiled table returns no message. They are appended, giving "PLAIN;PATTERN;PLAIN;PATTERN;", with duplicates accepted just as they are before compiling. A second generateCompilation then succeeds, with no message. The test's name also changes to describe acceptance instead of refusal.